A scan lists only deleted files. Files that were never deleted are left out, so someone who wants to copy out a file that is still on the disk cannot do it from the results. Add an option on the first page to also list those files, shown as "not deleted", so they can be picked and recovered too.

Right now btnSlotScan gathers the partition, asks whether to reopen a kept scan, stores TickedTypeMask in m_uSearchMask and then starts the job through RunJob with _ScanProcess. Nothing tells the engine to include entries that were not deleted. The result page's note says plainly that such files are not listed. The command line is getting a --present flag that calls SetListPresentFiles(true). The GUI should feed the same global from scan_options, so the engine has one switch and not two paths.

Before the job starts, I read the new m_pPresentBox checkbox and store the value in m_bScanListedPresent. Then I pass it to SetListPresentFiles. I pass it whether it is ticked or not, so an unticked box resets a setting left over from an earlier scan. The result page uses m_bScanListedPresent to pick its note. That means the stored value has to match what the scan actually ran with, not whatever the box shows later. The box also has to be created on the type page. Whether a reopened kept scan respects this setting needs a look. A test should check that the setting is carried over in both states across two scans in a row.